The time-clock evaluation finds a day's scans and individual times by employee number and date. It reads and deletes those rows from ZeitenScan and Einzelzeit, and without an index these lookups scan the whole table. New databases should get indexes on those columns, and databases stamped before the indexes existed should get them too. The schema check should report such a database as needing an upgrade, and the upgrade should create the missing indexes. This matters on both SQLite and PostgreSQL.

The evaluation now works day by day. It selects ZeitenScan rows with "Personalnummer = ? AND Datum = ?" (or "Datum IS NULL") and clears the day's Einzelzeit rows the same way. Without indexes on (Personalnummer, Datum), each of these is a full table scan, and on a long-running terminal table that adds up. Fresh schemas can carry the indexes, probably named ix_zeitenscan_tag and ix_einzelzeit_tag. Existing customer databases were created earlier, so the upgrade path has to detect that the indexes are missing and create them.

I'll expose the missing indexes as a list from SchemaUpgrade, in a fixed order. I'll have upgradeNeeded consider that list, and have upgrade create each index and count it as one DDL statement. I prefer checking for the named indexes over bumping the version stamp alone, because a database can carry a newer stamp and still lack them. The existing newerStampKept test shows a newer stamp being left alone. The creation probably needs engine-specific introspection: sqlite_master on SQLite, pg_indexes on PostgreSQL. That still needs a look in the upgrade code.

The test builds the full schema, drops both indexes, and then expects four things. upgradeNeeded should be true. The missing list should be exactly the two names in order. The upgrade should succeed with exactly 2 DDL statements. Afterwards upgradeNeeded should be false. On SQLite it also checks EXPLAIN QUERY PLAN for the day select on ZeitenScan and the day delete on Einzelzeit, and confirms the plan says "USING INDEX ix_". That pins down that the columns match the queries and not just the names. PostgreSQL's planner may pick a sequential scan on tiny tables, so the plan check stays SQLite-only.